A horizontal line inserted with the "分隔线&" command always gets a fixed colour, namely whatever colour the text was last given. After saving, it keeps that colour. There is no way for a line to simply follow the colour of normal text. Lines from other programs that use the automatic border colour come in as black.

Wanted: a line can have no colour of its own. Such a line is drawn in the colour of normal text. It keeps that state when saved to and read back from both RTF and the native format. Choosing a colour with the caret on the line still gives the line a colour of its own.

Today a horizontal line's format always carries a LineColour property. insertHorizontalLine and horizontalLineFormat take a plain plat::WinColor. The RTF writer always emits \brdrcf with a colour-table index. The reader turns an invalid or automatic border colour into 0, which is black. So "no colour" cannot be represented. It collapses into a concrete colour at insert time or at read time.

I'll make the colour optional in the API: std::optional<plat::WinColor> for insertHorizontalLine and horizontalLineFormat. When the colour is absent, LineColour is not set at all. A new horizontalLineColour reads the property back and returns nullopt if it is missing. This is better than a sentinel value, because every WinColor, 0 included, is a real colour. The drawing handler falls back to normalTextFormat()'s foreground when the colour is absent.

In RTF, the writer leaves out \brdrcf when the colour is absent. The reader treats both a missing \brdrcf and \brdrcf0 as having no colour of its own. Index 0 is the automatic colour, which colourAt probably reports as invalid. The native format probably stores format properties generically, so an absent property should survive there. I still need to check that. The editor's "分隔线&" action has to pass nullopt instead of the current text colour. Its colour combo then has to set LineColour when the caret is on a line. Other callers of the old signature need a look.

The test inserts one line without a colour and one green line of width 2, and checks the colours in order. It pins the exact RTF output: "\brdrb\brdrs\brdrw15 \par" for the plain line and "...\brdrw30\brdrcf1 \par" for the green one. It reads that RTF back and checks that rewriting gives byte-identical output. It also round-trips through saveRvt/loadRvt. Finally it feeds in foreign RTF containing \brdrcf0 and a bare \brdrcf1, which should give nullopt and green.